Disabled buttons currently look exactly like enabled ones. The text buttons, the filled and outlined buttons, and the rows in the sheet-style lists keep their accent or normal text colour, and primary buttons keep their accent fill even when they can't be clicked. Users have no visual cue that an action is unavailable. Disabled controls should look greyed out, using the theme's disabled colours.

The style helpers textButtonStyle and buttonStyle build Qt stylesheets. Each sets a base QPushButton rule and a :pressed background, and nothing else. Because the base rule hard-codes color and background, Qt's palette-based disabled rendering is overridden. A disabled primary button keeps its accent fill and white text, and a text button stays accent or kText. The fix belongs in the stylesheet: a QPushButton:disabled rule that uses theme::kDisabledText for the text colour. For buttonStyle's primary variant I also set the background to theme::kDisabledFill. The secondary variant stays transparent, so it doesn't suddenly gain a fill. Changing the palette instead would not help, because an explicit stylesheet color beats the palette.

I fold the new arguments into the final .arg calls, so the placeholders %6 to %8 line up with their values. If the chain and the placeholders get out of sync, the colours end up in the wrong places. The sheet row helper, rowStyle, has the same gap and gets the same disabled colour rule. A test should disable each variant and check that its resolved text colour is kDisabledText. For a primary button it should also check that the background is kDisabledFill, and for a secondary one that it stays transparent.